Archive readers for zip and gzip can only read a regular file on disk, opened through a raw POSIX handle. Archives that the load context holds in memory cannot be read. The readers should accept whatever source the context provides, so in-memory archives decompress the same way files do.

Right now TInflatingFile keeps an int descriptor named Archive. It opens it with OpenRegularFile on a resolved path and reads with a static ReadFrom that loops over ::read, retrying on EINTR. The zip reader adds pread, fstat and lseek calls on that same descriptor. Everything is tied to the file system, so a load context that holds an archive in memory has no way to supply it. I'll let the context open the name and hand back a TOpenedSource. Archive becomes a std::unique_ptr<TByteSource>, and ReadArchive becomes a member that reads through it. This is better than adding a second in-memory path beside the descriptor, because then every read, seek and size query would need two branches. Loops and errno handling move behind TByteSource. Short reads still have to mean end of data only. CloseArchive has to drop ownership before it calls Close, so a throw leaves no dangling source, and it also clears InputFile.

Callers need updating too. TGzipReader sets InputFile from Archive.get(). The zip reader's ReadAt, LocateDirectory, Skip and ReadLocalHeader go through the source. TPlainTextFile moves over as well. While I'm here, the copy out of the wrapping window in TGzipReader::FillBuffer becomes the shared TakeDecodedSince. Tests should cover an in-memory zip and gzip decoding the same as on disk, output that wraps the window end, and a missing source reporting its reason.